Scripts that start monitors against this supervisor have no reliable way to learn which port the server listens on. Today they have to parse settings.ini themselves and copy its defaults. Users want the program to report that port on standard output and exit at once, without taking the single-instance guard or opening a window. The reported value should be what the server actually binds, the low 16 bits of the configured port. SIGTERM and SIGINT must still close the main window as Exit does.

Right now main() goes straight to the single-instance guard, then builds the application and the form. A query would either quit silently because another instance holds the guard, or open a window. Nothing prints the configured port. I want a narrow check right after fedisableexcept: exactly two arguments, the second equal to "--print-port". In that case I build a TCfg from TCfg::SystemEnv(nullptr), write quint16(cfg.Port()) to stdout through QTextStream, and return 0. This runs before the guard and before QApplication, so it works while the supervisor is running. The cast to quint16 keeps the printed value equal to the port the server really listens on, even if the stored number is out of range. Other files move the settings to per-key defaults, and the missing-file default still looks like 53941. Reading a missing file writes nothing, so a query should not create settings.ini.

While I'm in main, I'll take out the inline signal plumbing: the socketpair, the QSocketNotifier, the sigaction setup and the write-from-handler function. That leaves room for the new helper. The same behaviour moves behind qmplatform::OnTerminationSignal, called with the form and a lambda that closes it. That keeps the POSIX headers out of main and next to Autostart and SingleInstance. The helper still has to keep SIGTERM and SIGINT both routed to form.close().

Tests should pin down a few things. The query prints the default port when settings.ini is missing, and the stored port when it exists. It exits 0 and does not create the file. A third argument or a misspelled flag falls through to normal start-up.